Our three programs that read regions of a genome (motif_scan, motif_enrich and motif_discover) need to handle a faulty genome FASTA or index cleanly. Problems include a stale .fai, duplicate or empty records, uneven line lengths, a directory given as the genome, a truncated bgzip file and a bad .gzi. Today these risk bases read from the wrong place or a crash. Each fault should instead be named in one line, identically, by every program. A missing index in a read-only shared folder should say what to do. Empty regions, and controls fewer than a tenth of the targets, should get one warning line rather than passing silently.

The region tests already run motif_enrich and motif_discover on BED files against a genome and compare them with runs on the regions cut out as FASTA. Nothing pins down what happens when the genome file or its index is wrong. Every path that reads regions (scan with --regions, enrich with --genome, enrich with a shuffled background and --control-out, discover with a shuffled background) goes through the same genome opening. A fault there must therefore read the same from all four. I add the scan executable alongside enrich and discover, so the build has to define MOTIF_SCAN_EXE for the test target. I also write a helper that lists the four runs for a given peaks file and genome.

Stale indexes are the subtle case. An index left from an older file can still parse and point at the wrong bytes. I build the index from one text, rewrite the file, and set the .fai's time explicitly. In three cases the index is 10 seconds younger, so an age check alone would not catch them: a changed header line on chrA, a different line width, and chrB cut short. Each must be caught by checking a record against what the index claims, and named as "record chrA" or "record chrB" with the samtools faidx advice. A fourth case makes the index 10 seconds older than the file; that should be named by age alone. The remaining faults need no index trickery: a repeated record name, a line of 53 bases where the first was 60, a record with no bases, a directory, a bgzip file cut to 100 bytes (so the end-of-file block is missing), and a .gzi overwritten with junk. Each expected message uses "genome.fa" as a placeholder that I swap for the scratch path, so the text stays readable. Every run must exit with status 1 and print exactly "program: message".

A missing index in a folder the user cannot write to matters on shared clusters. Root can always write, though, and only root can become another user, so the test skips unless it runs as root. It forks, and the child becomes uid/gid 65534. The child calls open_genome directly on a plain FASTA with no .fai, a bgzip file with no .fai, and a bgzip file whose .gzi was removed. Distinct child exit codes tell setuid failure, unexpected success and a wrong message apart.

For warnings, empty regions (start equal to end) are left out and counted. The peaks file holds 302 regions, two of them empty, on lines 3 and 4. The warning must give "2 of 302" and point at line 3, the first. The few-controls rule is a strict tenth. With 290 targets, 28 controls warn and 29 do not, which pins the boundary. discover must warn the same way as enrich.

Drawn controls need a case where drawing fails. Twenty tiny targets sit in the N run at the start of chr1, plus one real one, so only one control is drawn. That checks the singular "1 control for 21". Runs may also print a line about controls not drawn. The test skips that first line when present, so only the new warning is compared. All these runs must still exit 0.

Elsewhere, load_regions must drop the empty regions and warn before checking chromosomes. A shared helper prints the few-controls warning. The existing scan test now expects the empty-region warning for its case with an empty region.